The desc analyzer window depends on the whole main window. It includes its header and calls public hooks that exist only for it, so those hooks widen the main window's interface. The analyzer should depend only on the document and two callbacks, and the main window should keep those hooks private.

Today TdanForm holds a TMainForm reference. It reaches document() for the code page and, in Button3Click, calls showTexts() and variablesDrafted() directly. FormClose calls analyzerClosed(). This means TMainForm has to expose variablesDrafted() and analyzerClosed() publicly, and the analyzer has to include main_unit.h. I could forward-declare an interface class that TMainForm implements. But a small host struct is lighter: it carries a DescDocument reference and two std::function callbacks, variablesDrafted and closed. With it, DAN1Click builds the callbacks as lambdas over this. The drafted callback now does both showTexts() and setting variablesDrafted_, so the analyzer no longer knows the window has to refresh its texts.

In this header, the variablesDrafted() inline public method goes away. The flag stays, and analyzerClosed() moves into the private section next to dan_, with its comment beside the flag. Lambdas defined inside a member of TMainForm have that member's access, so they can still call the private analyzerClosed(). A test should pin down that "Copy to Dravik2" still refreshes the texts and sets the flag, and that closing the analyzer still triggers the layout offer.